The header comment on preset-file checking overstates its guarantee. It says an unchanged field sends the device "nothing new", which holds only if the image matches the device. The comment should state exactly when an unjudged field is acceptable, so maintainers don't rely on a false promise.

Today the comment says a file is judged by what it would change. A field the image already holds passes whatever its value, because loading it sends the device nothing new. That reasoning assumes the image mirrors the device, but the comment never says when that is true. A field equal to a stale or default image value would pass unjudged and could differ from what the device holds. I want the comment to say the comparison is against the image at the moment of judgement. It should also say why that is enough: while linked, the current settings and system blocks came from the device or from a screen, and a complete file is judged only after the six machine presets have been read.

So the claim becomes precise. An unjudged field holds either what the device holds or what a screen could set. I also reword the opening sentence to match. This is only a comment, so the ordering it describes still needs a look in the loading code. A test should pin down that a complete file is not judged before the six presets are read.